The fuzzer only ever opens an ark and works through it with no walk active. The new walk mode, with its read-ahead window and held payloads, goes untested. The fuzzer should also put the walk mode under the same damaged files, so that bugs in that path show up too.

Right now the fuzz entry point creates a tDataArk and opens it. It then walks the tree by its links through the DataPointer, looks at every record, and deletes. Last, it checks that a file that is not a database, or one with no tree, stays byte for byte unchanged after Done. Every read is a plain system call. The walk path is never exercised: reads come from a window, and a payload is held until the walk moves on. A held payload that is never written, or a stale window that goes unnoticed, would escape the fuzzer.

I let one bit of the input choose the mode, the bit with value 8 of the last byte, so that roughly half the inputs run inside a walk. An std::optional<tDataWalk> lets me emplace it after Create and reset it before Done. That way EndWalk flushes what is held before the untouched-file check and before close. An empty input has no last byte, so it never walks. A test should pin down that a NotADatabase or NoTree file stays unchanged even in walk mode.